Forum addresses whose host has non-ASCII characters, such as "über.example", get no cookies, even when the jar holds cookies for that host's encoded form. The cookie header should include them like for any plain-ASCII host, so logged-in sessions work on such forums.

matchingCookies rebuilds a QUrl from the parsed target and refuses any address whose host does not compare equal, case-insensitively, to target.host. The comparison uses address.host() with no argument, which is the fully-decoded form: an IDN host comes back as Unicode. target.host is probably the ASCII-compatible form that is actually connected to, "xn--ber-goa.example". So the two never match, and the function returns an empty header before cookiesForUrl is even consulted.

I ask QUrl for the host in its FullyEncoded form instead, so both sides are in ACE form. I keep the check itself rather than dropping it. Its purpose is to refuse cookies when QUrl reads the host differently from the one being connected to, and I note that in a comment. The compare stays case-insensitive, and invalid addresses still yield nothing. A test row with the address "http://über.example/t" should return exactly the cookie stored for "xn--ber-goa.example". The existing rows, including the address the fetcher refuses, should still pass.